Counting bytes in a large file gives no sign of progress. The caller waits until the whole file has been read, so a screen cannot show how far a long count has got. Callers should be able to learn the running byte total as reading goes on, and callers that do not care should be unaffected.

Today count_file keeps one buffer of kReadChunk bytes and loops. Each pass reads a chunk, returns false on a negative result, returns true at zero, and otherwise hands the bytes to count_bytes. Nothing reaches the caller until the loop ends, so a screen has nothing to draw. I am adding an optional std::function callback. It is called after each chunk has been counted and is given counts.total. The callback fits better than asking callers to read chunk by chunk themselves, because the loop and the one-buffer rule stay in a single place. Passing the running total saves each caller from keeping its own sum.

The parameter is a const reference with an empty default in the header, so existing call sites still compile, though I should check them. An empty function must not be called, so the call sits behind a check that it is set. The callback is not called after an error read or at end of file. Because counts.total is reported, the number also includes anything the counts held before this call. A test should check that the reported values rise one chunk at a time, that the last one equals the total, and that an empty callback changes nothing.